The autorun test for the config folder is too loose. It checks only a few substrings of the desktop entry that gets written and then emptied, so a wrong type, name, autostart flag or line order would still pass. It also never checks how the entry path is chosen when XDG_CONFIG_HOME holds a relative path. I want the test to pin down the exact file content in both states, and to confirm that a relative XDG_CONFIG_HOME falls back to the home folder's .config.

Today the test calls SetAutoRun with "/opt/tolvo" and checks four things: the file exists, the body contains "[Desktop Entry]", it contains the Exec line built from the application path, and it contains "Hidden=false". After ClearAutoRun it checks that the file still exists and contains "Exec=\n" and "Hidden=true". The test never looks at Type, Name, X-GNOME-Autostart-enabled or line order. A regression in any of those would still pass, and those are the keys a desktop session actually reads.

I am replacing the substring checks with one exact comparison per state. When set, the whole file should read "[Desktop Entry]", "Type=Application", "Name=Tarvola", the env Exec line with the executable, "Hidden=false" and "X-GNOME-Autostart-enabled=true", each ending in a newline. When cleared, it should have the same header, an empty "Exec=", "Hidden=true" and "X-GNOME-Autostart-enabled=false". The separate existence checks can go, because readFile on a missing file would not equal the expected text. I keep a comment saying the entry is emptied and hidden, never deleted, because that is the intended behaviour. The AutoRunEntryCommand checks stay as they are.

The path rule also needs a check. The XDG spec says a relative XDG_CONFIG_HOME is invalid and must be ignored. So I set it to "relative/config" and expect AutoRunEntryPath to return the home path plus "/.config/autostart/Tarvola.desktop". I still need to confirm that the path code handles this; if it does not, it needs the same fix. I also need to check how the test's environment setup resets XDG_CONFIG_HOME afterwards, so that other tests are not affected.